When a call misbehaves, there is no way to see afterwards what actually crossed the wire: which SIP messages went back and forth, retransmissions included, and which RTP text packets left or came in. Users want the controller to be able to record a per-call wire trace into a folder they choose, so interop problems can be diagnosed after the call.

Today the controller only logs summary lines, such as the counts at call end and the refused-call reasons. The SIP agent exposes no per-message hook, and a received RTP packet keeps only its payload and size, not the raw datagram. I want to add a trace directory to ControllerConfig, where empty means no tracing, and hold a CallTrace member that the controller feeds as things happen. SIP messages arrive through a new message callback on SipAgent, which I only wire up when tracing is on. RTP gets a traceSent hook for outgoing datagrams and a datagram field on incoming packets. Typed text is traced as well. The trace reports through the controller's own log.

Ending a trace needs care. endCall records why the call ended in traceEnd_, and becomeIdle finishes the trace after any grace period, so late packets still land in it. A call refused while idle has to finish its own trace right away. A refusal for "busy" must not close the trace of the call that is still running. I check the folder at start and fail with a clear error if it is not a directory, rather than failing silently mid-call. Tests should cover a normal call, a refused call, a busy refusal during a call, and a bad folder path.